Test files locate fixtures and repository sources by gluing the build-time macros TESSARY_SOURCE_DIR and TESSARY_FIXTURES_DIR onto hand-written path fragments. The result is a mix of string-literal concatenation and std::string wrappers, with each caller responsible for its own slashes. Tests should find the source tree and the fixtures folder in one consistent way. That keeps the path handling uniform across test suites and means the location of these folders can be changed in a single place instead of in every test file.

Right now this rule-case test file builds paths by putting TESSARY_SOURCE_DIR "/tests/engine/rulecases" and TESSARY_FIXTURES_DIR "/projects" next to each other as adjacent literals. That only works because the macros expand to string literals, and every call site has to remember the leading slash itself. Other test files spell the same thing differently: some wrap the macro in std::string(...) before adding a suffix, and some build a literal prefix and add a std::string name to it. That is three idioms for one job.

My plan is to route every such path through two small helpers in support/XATestPaths.h. XATestSourcePath takes a path relative to the repository root, and XATestFixturePath takes one relative to the fixtures folder. Callers then pass only the relative part with no leading slash. The helpers return std::string, so the `+ name` appends in the pbxproj, strings and xib tests still work. Wherever a caller keeps a trailing slash, as in "pbxproj/", "plist/" and "xib/", the later concatenation stays correct, provided the helper inserts exactly one separator and does not normalise trailing slashes away.

In this file the change covers the parameterised INSTANTIATE_TEST_SUITE_P source folder, problemsOf and TheCaseNamesTheProjectAndItsPlatform. The rules test, the project model support header, and the pbxproj, strings and xib tests need the same treatment, and the support header needs the include. The behaviour should not change: the existing tests load the same files, so their passing is the check. The helper itself could have a small test that pins the joined result against the raw macro.